When the game cannot start because its data bundle is missing or truncated, or because its main script does not load, the error output names the real cause but then also reports that calculatePlaytime failed at shutdown. That second, expected failure buries the cause among the failures of files the bundle holds. Only the real reason should appear. A genuine failure of a play-time hook that the script does define must still be reported.

At shutdown, GameLua::saveSettingsAfterPlaytime calls the play-time hook inside a try block so that settings are still saved. Any lang::Throwable it catches goes to reportFailure as "calculatePlaytime failed at shutdown". When the main script never loaded, the hook was never defined, so that call fails every time. The report adds nothing, because the start-up failure has already been told. I keep the catch, since shutdown must not lose the player's settings, and only decide whether to report. Checking m_scriptsLoaded alone is too coarse. A script that got far enough to define calculatePlaytime before failing should still have that hook's failure reported. So I report when the scripts loaded, or when a function by that name exists. A small const helper can push the member, check for LUA_TFUNCTION and pop it again, leaving the Lua stack balanced. I still need to confirm that m_scriptsLoaded is false in both the damaged-bundle and broken-script paths.

The GameRun tests should pin this down for the missing bundle, the truncated bundle and a main script that does not load. For each, the error output must not mention calculatePlaytime. For the bundle cases, standard output must also hold no "EXCEPTION", which is probably what the buried failures printed. The existing expectations that the message ends with the named cause stay in place.